The process-running helper that collects a child's output takes a long list of positional parameters: a deadline, a connection to watch, an output sink, an output cap and a PATH value. Callers that need none of these still have to pass `std::nullopt, std::nullopt`, and the one caller that needs all five passes an unlabelled run of arguments that is hard to read and easy to misorder. A plain call should read like a plain call, and each option a caller sets should be named at the call site. The behaviour itself stays the same.

Today `runCollected` takes `exe` and `args`, then a required `deadline` and a required `watch`, then three defaulted trailing parameters: the sink, `maxOutput` and `pathVar`. The friend declaration inside `process` repeats that whole signature. Most tests pass `std::nullopt, std::nullopt` only to reach the defaults. The search handler needs every parameter, and its call is an unlabelled lambda followed by a size and a string. Because the parameters are positional, you cannot set `pathVar` without also writing out the sink and the cap.

I plan to gather the five settings into one aggregate that is passed by const reference with a default of `{}`, and to move the per-parameter documentation onto its fields. Callers can then use designated initializers such as `{.deadline = ..., .watch = client, ...}`, and a bare call becomes `runCollected(exe, args)`. Adding defaults to the two leading parameters would be a weaker fix, because the call-order problem would remain. Each field keeps its current default: the optionals are empty, the sink is empty, `maxOutput` is `SIZE_MAX` and `pathVar` is empty. This keeps behaviour unchanged. The struct has to be forward-declared before `process`, because the friend declaration names it, and that friend declaration has to shrink to the new signature.

Designated initializers have to follow declaration order. I am fixing that order as deadline, watch, sink, maxOutput, pathVar, and the search call must list them in that order. The definition of `runCollected` needs to read the fields instead of parameters, and that still needs a look. Every call site also changes: the search handler, the process tests, and the download tests that run tools with no options or with only a deadline. The existing tests should keep passing unchanged in substance. The deadline kill, output and status collection, a missing program reported as a failed start, and the sink-with-cap cases together cover that the deadline, the sink and the cap still reach the implementation.